The diagnostics windows (online diagnostics, and in the same way offline diagnostics and the link test) each take the whole application state, plus a separate reference to the primary port slot. Because of this it is hard to see what each window really depends on, and tests have to build a full application state to exercise one of them. Each window should instead take only the pieces it uses: mode flags, file places and locale, the current modem parameters, and the shared services (scheduler, dialogs, primary port). Behaviour must stay exactly as it is today.

Today OnlineDiagDialogue keeps an AppState& app_ and a separate classComm* const& port_ that callers pass in as "primary". It reaches into app_ for a handful of things. It reads currentParameters (diagGateMode, model, baudRate), engineerMode, places.programFolder, scheduler (to create the response timer and to read wallClockSeconds) and dialogs (for the programming-error message and the save prompts). That is all it needs. Anything that owns the dialogue therefore has to hand over the whole application context, which hides the real dependencies and makes it hard to build the dialogue in isolation.

My plan is to replace the single app_ with four const references: ModeFlags, FilePlaces, ModemParameters (the current parameters) and Services. Each use then maps directly: current_.diagGateMode, modes_.engineerMode, files_.places.programFolder, services_.scheduler and services_.dialogs. The header only needs forward declarations of those four structs in place of AppState. I could keep the separate primary-port argument, but Services already has a classCommPrimary slot. So port_ binds to services.classCommPrimary, which drops a parameter that could otherwise point at a different slot. I'm passing the aggregate groups rather than single fields such as a bare bool for engineerMode. That keeps the signature stable if the dialogue later needs another flag, and it matches how the offline dialogue and LinkTestEngine are being reshaped. LinkTestEngine takes the locale on its own because that is all it uses from the file-side data.

The delicate part is lifetime and timing. port_ stays a classComm* const&, a reference to the slot and not a copy of the pointer, because start-up fills the primary port after the window exists. I'll note that in the header comment. current_ must likewise be a reference to the live parameters the reader fills. UpdateParms reads model and baudRate only after the reader reports success, so a copy taken at construction would be stale. All four references have to outlive the dialogue, which is already the rule for app_. Creating the timer through services.scheduler in the initializer list only works if the scheduler is set before construction, the same as it is now.

Callers change too. Every place that constructs OnlineDiagDialogue, OfflineDiagDialogue or LinkTestEngine has to pass the split pieces and stop passing the port. Whatever owns them probably already holds these groups, but the construction sites still need checking. Any test fixtures that build an AppState for these classes should move to the smaller structs.

A test should build the dialogue from minimal ModeFlags, FilePlaces, ModemParameters and Services. It should then pin down four things. A rejected packet bumps the shown test count only when engineerMode is set. The programming-error message box appears when diagGateMode is clear after parameters arrive. The raw baud rate follows the current model and baudRate at the time UpdateParms runs. And a port assigned to the services slot after construction is the one the dialogue actually uses.